The accessibility check on our windows opens only the version window from the Help menu, so the traffic window and the connection-check window are never examined. Missing or unclear accessible names there go unnoticed. Those two windows should be opened and checked like the rest, and the test should fail if either is missing from the list of checked windows. The check must not flag the internal pieces of tables, such as the headers. It should also prove that it reports each kind of fault, naming both the window and the control.

Today the test triggers `menuVersion`, builds a splash and a connect notice, and runs `nameFaults` over every window it finds. It then confirms that a fixed set of window names was seen. That set stops at nine windows, from frmAbout to frmSplash, and contains neither frmTraffic nor frmConnectionCheck. I will trigger `menuTraffic` and `menuConnectionCheck` next to `menuVersion` and add both names to the expected set, so that a window that fails to open shows up as a named failure.

Adding those windows creates a problem in `isQtPart`. It walks from the widget up to its window and skips anything whose own name or an ancestor's name starts with "qt_". That covers the tab bar and scroll bars Qt builds, but a table's header views probably carry no such prefix. The traffic window likely holds a table, so its headers would be reported as unnamed controls even though the table speaks for them. I could match `QHeaderView` by type. Treating any `QAbstractItemView` ancestor as the owner is broader and also covers other pieces a view builds for itself. The check has to exclude the widget itself (`w != widget`) so the view is still examined. One side effect: a widget that the application places inside a view would now be skipped too. I accept that here, but it deserves a look if such cells ever appear. The loop body becomes two statements, so it needs braces, and the file probably needs the `QAbstractItemView` include if it is not already pulled in.

The window test only proves that real windows are clean. It says nothing about whether `nameFaults` catches anything. I will add a small test that builds a throwaway window named frmSample with four planted faults:
- a button captioned only "-"
- two buttons that share the accessible name "Run"
- a button with `Qt::NoFocus`
- a label that shows just "0"

I will also add an unnamed label with real text, which must produce no report.

The comparison pins both the exact wording and the order of the messages: "has no accessible name (only …)", "are both called …", and "cannot be reached with Tab", each prefixed by the window name. That way a change in format or detection order fails loudly instead of silently weakening the check.